Cancelling a multi-month print can still leave a half-finished job behind. Pages are sent to the printer while the later months are still being prepared, and a cancel then relies on aborting a job that is already open. Cancelling must reliably mean that nothing reaches the printer. Print jobs also carry no useful name in the spooler or in a PDF's title: a single month should be named by month and year, and several months by the year. When printing finishes, the progress dialog should end at full.

Right now PrintOn lays out each month and draws it inside the same loop. The painter begins on the printer on the first month, and each later month gets a newPage. The progress dialog is polled between months. On a cancel, the code calls printer.abort() if the painter is active. Once the first page has been painted onto an open job, whether anything reaches the printer depends on how the driver or spooler handles abort. For a file output, the file has probably already been started. That is the root of the problem: the printer is opened before the decision to go ahead is final.

One option is to keep the interleaved loop and only tighten abort handling, but that still depends on the backend. I would rather split the work. First lay out every month into a vector of TResolvedPage while the progress dialog runs and can be cancelled. Only after that loop finishes, begin the painter, draw the pages with newPage between them, and end it. A cancel then returns before painter.begin is ever called, so the abort branch goes away completely. Holding a year's worth of resolved pages in memory is a small cost. Since every page is known before the painter begins, I can also call setDocName first. A single page gets its MonthName plus prepared.Page.Jahr, and several pages get just the year.

Some edge cases need care. With a single month there is no progress dialog, and the code has to keep working. The error for a printer that will not open still names the output file if one is set, and otherwise the printer name. The newPage and end failures still throw as before. After a successful print I set the progress value to its maximum so the dialog does not finish short.

A test should cancel at some month of a multi-month run and confirm that the printer never started a job: with a PDF output file set, no file should appear. It should also check the document name for both the single-month and multi-month cases, and that progress ends at maximum. Tests need to get at the printer to do this, so Printer() probably has to become public in the header.